The crown-polygon tests build coordinate-system text in two different ways. A helper returns the WKT for UTM zone 33 (EPSG 32633). Elsewhere, one test imports WGS 84 (EPSG 4326) by hand, exports it to WKT, and frees the buffer itself. That duplicated GDAL boilerplate makes the tests harder to read and invites mistakes with the buffer. I want every test in this file to get WKT for any EPSG code the same short way, so that the georeferenced-area and degrees-refused cases read as plainly as the rest of the suite.

Right now the file has a helper, Utm33(). It fills an OGRSpatialReference from EPSG 32633, exports it with exportToWkt, and copies the result into a std::string. The georeferenced-land test uses it to build its GeoReference. The degrees test in ACrownInPiecesIsOneMultipolygonAndBadTargetsAreRefused repeats the same steps inline for 4326. It keeps a raw char* and calls CPLFree after passing it to PixelAreaSquareMetres. The only difference between the two is the code number. That is why the helper should take the code as a parameter, not gain a sibling Wgs84().

I am turning Utm33() into Wkt(int epsg), which passes the code to importFromEPSG and keeps the rest of its body. The UTM call site becomes Wkt(32633). The six inline lines in the refusal test shrink to a single expectation using Wkt(4326). The helper already handles freeing the exported buffer, so the test no longer needs to care about it.

The assertions themselves must not change. The UTM case should still give a pixel area of exactly 4.0 and write both the gpkg and shp targets. The geographic transform with 0.001-degree pixels should still return 0.0 from PixelAreaSquareMetres. If those values hold, the refactor is behaviour-neutral and the tests still pin what they pinned before. I should also check whether anything else in the file calls Utm33 by name, since the rename would break it.